After installing a new location helper package, the daemon sends the client its reply and then frees the blocks of the staged copy on the same thread, at normal priority. For a large package that takes milliseconds of processor time. The client, just woken by the reply, can end up waiting behind that cleanup on the same processor. The cleanup should stop competing with the client, but on a busy machine it must still finish before the command ends.

Right now the install completion opens the staged file through holdBlocks and removes the staged file. It then replies, and the const UniqueFd goes out of scope when the lambda returns. So the real block freeing happens inside close() on the daemon's command thread at its normal priority, right after the reply wakes the client. The existing comment says this takes tens of milliseconds for a large package. That is processor time the client may have to queue behind.

My plan is to make the last close happen on a short-lived thread that first lowers its own priority and then resets the descriptor. The command thread joins that thread, so freeing still ends before the command does, as the comment promises. I use a separate thread because the daemon probably can't raise a lowered priority again, so lowering the command thread itself would be permanent. I pick nice 19 over SCHED_IDLE because an idle-class thread could starve on a loaded machine and stall the command. setpriority with PRIO_PROCESS and gettid() affects only that thread on Linux. If the call is refused, the thread just runs at normal priority, so I ignore its result. For `blocks` to be movable, it can't be const anymore.

There are two edge cases. If std::thread construction throws system_error, I reset on the calling thread as before. If holdBlocks returned an invalid descriptor, the reset does nothing. A test should check that the staged file's space is released once the command completes, and that the reply still goes out before the freeing happens.